A command can be started while another command is still waiting, and the nested command can pick objects the outer one is still holding: its selected items, the sources of its working copies, its snapshots. If the nested command changes or deletes such an object, the outer command resumes holding pointers to objects that have been altered or freed. Nested commands should not be able to pick the outer commands' work, by any route: click, window, select-all, group expansion or macro preselection. The rest of the drawing should stay pickable as it is today.

Right now every pick route in SelectType and its subclasses asks only ObjectClass::IsSelectable(groupTest). That covers PickInWindow, the hit tests in SelectObj, SelectPoint, SelectOnePlaid and SelectOneSegment, and SelectObj::SelectAll. Toggle goes through Admits. None of these know that a command further out holds pointers into the drawing. So the fix belongs in the tool. I give each tool an optional shared, address-sorted list of withheld objects, a Withholds test that does a binary_search with std::less<>, and a Pickable helper (IsSelectable and not withheld) that replaces the bare IsSelectable calls.

Toggle also needs the check, because a macro's Preselect goes through it. SelectPoint::SelectAll does not test IsSelectable, so it needs its own Withholds skip. In SelectObj's group expansion I want a withheld member to be skipped while the rest of the group is still picked, rather than refusing the whole group. The list is shared, not copied, because SelectSegment hands off to an inner tool and chains through ContinueFrom. Both places have to carry Withheld along with DecurvedCopies.

To build the list, each tool reports what it holds through a virtual AddHeldObjects. The base reports its items' objects and the Source of each decurved copy. SelectPoint adds its BoundObject, and SelectSegment recurses into its start and end tools. Duplicates are fine since the caller sorts. Snapshots contribute their objects, plus their copies when those copies were added. Tests should check that a withheld object is not hit, windowed, selected by select-all or preselected, that a group with one withheld member gives back the others, and that segment handoff keeps the list.